Undo currently decides whether an undo of an action on another player's things may go ahead through a global hook. When nothing sets that hook, every undo is allowed. A caller that forgets to install the consent check therefore silently lets one player take back edits to another player's pieces without his word. The owners' agreement should be an explicit part of every call to the Undo command. When no one has said how agreement is decided, nothing should be undone.

Today undo_last_action takes no arguments. It finds the last undoable action, refuses damaged or empty history, names the action, and asks whether to watch it first or undo now. Once the user confirms, it consults undo_agreed_hook, and only a set hook that returns false stops the undo. An unset hook means "everyone agrees". Tests and the consent fixture install and clear that global, so leaving it unset is the permissive default. That is the wrong direction for a rule about other players' property.

I'm turning the rule into a parameter of type undo_rule, a std::function over undo_target, and dropping the global. An empty rule returns at once, before anything is asked, because nobody decided whether the owners agree. A rule that returns false stops the undo after confirmation, just as the hook did. I'm keeping it a function parameter rather than a default argument so every caller has to choose. For tests that only care about what undo puts back, a shared every_owner_agrees helper returns true. The consent tests pass their own undo_agreed. The new undone_records on undo_target gives the rule the group's pieces, or the lone record, to judge ownership.

Every call site changes: this undo test file, the placement, hex-pieces and class-form tests, and the consent fixture, which no longer installs or clears the hook. Other production callers still need a look. In this file the last test has to pin down three things: a refusing rule leaves the move in place, an empty undo_rule leaves it in place and shows no box at all, and every_owner_agrees then undoes it so the last code becomes -1.